The --check mode stops at the first problem in a demo document, so a document with several faults has to be fixed and rechecked one fault at a time. The check should read as much of the document as it can. It should report every problem in a missing element or attribute, a bad interpol value or a corrupt combi, each with where it occurs, so that all of them can be fixed in one pass.

Today the header declares only load_demo, which replaces the demo or throws BasicException at the first problem. For --check that gives a single message. I want a second entry point that takes a vector of problem strings and keeps going. When a part fails, only that part is left out: a library, one of its functions, the settings, or an event. An event that is left out has to stay in its track with Event::unread set. Otherwise later events would shift and their "track K, event I" numbers would lie. A separate loader would duplicate all the parsing. Instead, the loader keeps a problem list that is null during normal loading. Each part is read through a wrapper that either lets the exception through or records "<where>: <message>".

If the document is not well-formed, I read up to the first XML error. I then skip the elements whose end was never reached and return false, because what follows is unknown. An unreadable file or an empty document still throws, as load_demo does. Tests should pin down the exact prefixes of the problem lines, the numbering of events after one that fails, and the false return on malformed XML. The header needs <string> and <vector>.